The list of file-base directories taken from fbases.dat includes entries whose full directory path is longer than the data-file field can hold. The field keeps only the start of such a path, so it is not really that base's directory. The list should leave these out, while bases whose names are fine stay in, in record order.

Right now FileBaseDirectories reads fbases.dat and skips names that are empty, "." or "..", or that contain "/" or a NUL. Every other name becomes FileBaseDirectory(p, name) and is added to the list. The problem is that UpdateDataFiles records the directory in a field of layout::kPathCapacity, so a path longer than that is cut short. That cut path names some other place. I could filter on the name's length, but the length that matters is the full directory built under the system dir. So I will build the directory first and skip it when its size is over kPathCapacity. The header comment should also say that the directory must fit the field.

The test should pin down several things. A missing fbases.dat gives an empty list. Names that are empty, ".", "..", or contain "/" or NUL are dropped. A 60-character name is dropped, which assumes that path runs past the capacity under the test's SystemDir. A name with a space, "Big Files", is kept. A trailing partial record is ignored. The remaining entries come out in record order as SystemDir + "files/" + name + "/".